The list-window tests only render ASCII row labels in the default font, so any bug in how the list measures, draws or scrolls CJK text goes unnoticed. The fixture should exercise Chinese rows rendered with a real CJK font.

The ListWindow fixture builds one ClickableTestWindow in SetUpTestSuite from kScreenPlace and kSkin. SetUp fills the list with 40 LabelRow entries labelled "row N", shows the header, resets the scroll position and repaints. Every label is short ASCII drawn in whatever font the skin supplies by default. That tells us nothing about wide glyphs, font fallback or rows where the text is wider than its width in characters would suggest.

I want the window to declare a default font, id 0, "微软雅黑" at size 14. That probably needs ClickableTestWindow to accept an extra markup argument, which still needs checking or adding in the helper. I'd rather pass the font in than edit kSkin, since other fixtures probably share it. The labels become "第 N 行 不限区服", mixing digits and CJK. Tests that look up rows or hit-test by geometry should keep working because the row count stays at 40. Any assertion that matches the literal "row N" text has to be updated. The tests should confirm that rows still lay out, scroll and take clicks correctly with this text.